The timed auto-save freezes the whole window for as long as it takes to write the file. The progress panel covers the window, and menus, toolbars and the editor are disabled. A mid-sentence save therefore interrupts the user every few minutes. The auto-save should run in the background while the user keeps typing and editing. It should show only a quiet status-bar notice and not move the layout. Edits made during the save must stay in the Book for the next save. Closing the window or asking for a save during an auto-save should wait for it, not be refused.

Right now the autoSave_ timer's slot calls files_->save(), which runs like any other job. In showBusy I disable the central widget, the menu bar and every toolbar, then show the busy_ panel with its progress bar and cancel button. The auto-save sits behind the same wall as an explicit save even though the user never asked for it. The FileController is getting an autoSave() that writes from a snapshot on a worker and marks its Job with allowsEdits. The timer should call that. showBusy has to look at the running job first. If it allows edits, I put its options().text in the status bar and return before anything gets disabled. In every other case I clear the message and go on as before. I also create the status bar up front in buildPanels with the size grip on. Creating it lazily on the first message would add a bar at the bottom and shift the splitter panels at an awkward moment.

The close path needs care. closeEvent currently refuses when session_->mayStart() is false. That would be wrong for a background save the user didn't start and can't cancel, since the job is created with cancellable false. So when an allows-edits job is running, I ignore the event and ask session_->whenIdle to call close() again. The normal canClose checks then run once the Book has adopted the new file. Any other job still gets the old refusal. saveTo follows the same rule and defers itself through whenIdle instead of returning Cancelled.

Tests should check four things. During the auto-save, "添加新目录" works and the central widget stays enabled. The busy prompt is never shown. The file on disk holds the three directories that existed when the save began, while the Book stays Changed with four, and the next save writes the fourth. A save() requested during an auto-save should finish successfully, not be refused.